Voice phrase operations are unsupported today. Converting a FLOAT or LONG to voice phrases fails compilation with "is not supported yet.", and so does a voice-text literal. Programs for the voice modem need both. Numbers should become phrase codes, cut to the result buffer, and voice texts should become the phrase codes of their words.

Right now the number-to-voice declaration in this header returns void. In the evaluator, RunVoicePhraseOp is the stub family that reports "is not supported yet." while compiling and ends with null. The text-literal reader raises the same error for kKindVoiceText. To make the conversion real, I want FormatNumberAsVoicePhrases to return a char* to the end of the text it writes. That lets the caller know where the text stops when it has to cut it to the buffer or keep appending. The operation word decides how the slot is read: 497 means a LONG, otherwise it is a FLOAT. I'll document that on the declaration. Every caller of the old void form probably needs to be checked.

For voice literals, each blank-separated word goes through LoadVoiceWordList. The result is null when no word is known, and its length is then 0. Tests should pin down a few cases. A FLOAT -0.5 speaks as minus zero, a LONG 42 speaks as forty two, a buffer of 5 keeps only the first code, and no errors are reported.